The movement editors need to let the user pick an item by name and model. Then they need to see which units that item is stocked in and how much is on hand for the chosen project. Today the data module has no way to answer either question. Read errors should be reported the same way other data-module operations report them, so the editors can react cleanly when a read fails.

The data module already wraps each database operation in attempt and reports failures through ReportFailure with a routine name and the "读取数据错误！" message. The movement delete paths, such as Delete_XMCK, go through shared helpers like deleteMovement and balanceCondition. I want two reads for the editors. The first queries StockBase by SBMC and SBGG and returns the item numbers (SBXH) and their units (SBDW) as parallel string lists, ordered by SBXH so the lists line up and stay stable. The second returns SLKCL from StockList for one item number and project. It reuses balanceCondition rather than building another WHERE clause, so the balance row it finds is probably the same one the movement code updates.

A missing balance row is not an error. It comes back as an empty string, while a failed read comes back as nullopt. That is why the return type is an optional and not a bool plus an out-parameter. The unit read clears both lists before filling them, so a stale list never survives a refill. Name and model go through QuotedStr. Tests should cover several units for one name and model, with the lists kept aligned in SBXH order. They should also cover no matching item (empty lists, success), a project with no balance (empty string), and a forced query failure (false or nullopt, with a report).